Logging in fails whenever the desktop keyring is locked. The token is received, but saving it to the keychain fails, and the user only sees a "keyring is locked" error with no chance to unlock it. Instead, the login should ask the desktop to unlock the keyring once, then finish the save. The error should appear only if the user cancels or the keyring stays locked.

Today `finishLogin` stores `m_token`, sets the username, and calls `m_keychain.save`. On any failure it calls `fail` with the error description. A locked keyring is handled exactly like every other error, so a user with a locked login keyring can never complete a login. To treat it differently, the error has to say it comes from a lock. The libsecret store needs to map `SECRET_ERROR_IS_LOCKED` to its locked error, which carries a `locked` flag. It also needs an asynchronous `unlock(callback)` that reaches the default collection, prompts through `secret_service_unlock`, and is cancelled when the store is destroyed.

I'll split off the part of the login from the keychain write onward into `saveTokenAndFinish` with a `mayAskToUnlock` flag. That makes the retry the same code path, and passing false on the second attempt rules out a prompt loop. The unlock callback runs later, so it has to guard against several things. It checks `m_cancellable`'s token for cancellation. It compares the captured token with `m_token` so it doesn't save a token that has since been replaced. If the unlock is refused, it reports the original locked error. The error path now sets the message, clears working, and calls `done` directly. Tests should cover: unlock granted, then the retry succeeds; unlock refused, then the locked message appears and `done` is called; a second locked result shows no second prompt; and cancellation means no callback effects.